Saving a separation lot for a picking equipment trusts what the assembly screen checked when each volume and box was scanned. If a volume is cancelled or finished, or its box is taken out of service, between the scan and the save, the lot is stored anyway. Later, opening the lot builds a picking list that still walks volumes no longer in picking. The save should refuse such rows with the same messages the assembly screen uses. The list should leave out volumes that are no longer pending, so pickers never walk cancelled or finished work.

Right now, for each row, `TEquiptoLoteSeparacao::Salvar` checks only three things. It checks that the volume is not in another open lot, that the box is not held by another open lot through `qryLoteCaixa`, and that the volume has no started box binding through `qryVinculoIniciado`. It never looks again at the volume's own state or the box's state. `sqlMontarLista` joins the lot rows to `tbSaidaVolumeProduto` with no condition on the volume's status. So a volume cancelled (status 11) or moved past picking after assembly ends up in `TbSeparacaoVolumePrd` and gets walked. The root cause is that validation happens only on the assembly screen, at scan time, and nothing holds those rows until the save.

The save runs inside one transaction, so I want each check to also hold the row it checked. For the volume, a no-op update works: `cdVolumeStatus = cdVolumeStatus`, limited to `cdCaixaTipo = 1` and status in (2, 3). If it touches one row, the volume is valid and locked until commit. A plain select would only read it, and the volume could change right after. When the update touches nothing, I still owe the user the assembly screen's specific message. So I read `cdCaixaTipo` and `cdVolumeStatus` and branch in the same order as that screen. A missing volume gives "Código do Volume não encontrado!". A box type other than 1 gives "Tipo de Caixa não pertimido.". Status below 2 gives "não processado/Impresso!!!". Status 11 gives "Cancelado!!!". Anything else gives "operação não Permitida para este volume(n)!!!". The misspelt "pertimido" stays, because it matches the existing message. I put this in a helper, `reterVolume`, in the anonymous namespace so the loop stays readable.

The box gets the same treatment: an update on `tbCaixa` that requires `cdCaixaStatus = 1`. Zero rows covers both a box that was withdrawn and one that never existed, and both get "Caixa(n) inválida ou não disponível", the message the other-lot box check already uses. I run it after the lots check, then the volume, then the box. The volume goes first because the picking side also takes the volume row before its other rows. Keeping the same lock order avoids deadlocks. The new commands belong in the data module, next to `qryLoteCaixa`, and the comment on `Salvar` in the header should list the new checks.

For the list, an inner join to `tbSaidaVolume` with status in (2, 3) drops volumes cancelled or finished after assembly. Status 3 has to stay: a volume already in picking is still to be walked. Volumes that are still valid are unaffected.

Tests should cover the data-driven refusals. A volume set to 11 after it was read gives "Volume(1) Cancelado!!!". A volume set to 6 gives the "não Permitida" message. A volume of another box type is refused. A withdrawn box and an unregistered box both give the box message. A separate test should build a lot with four volumes, set volumes 2, 3 and 4 to 11, 4 and 3, and confirm that only volumes 1 and 4 appear in the list returned by `GetSeparacaoEquipto`.